The editor's context menu shows the function list in use as a separate greyed item ("Function List: functions.txt"), and the accessible description gives it its own "Function list:" line. The function list is really part of how the text is read, like its encoding and line ends. So its name belongs on the same greyed format line, for example "Windows-1252, CR LF line ends, function list functions.txt", with the list's full native path as that line's tooltip. It should also be read out as part of the description.

Today textFormatDescription() builds only the encoding and line-end text. contextMenuEvent adds that as a disabled "textFormat" action. Separately, EditorLanguageSupport adds its own disabled "functionListInUse" action with the path as tooltip, and sets a FunctionList description part. I want one line, not two. So ScriptEditor keeps a note and a note tooltip, set through a new setTextFormatNote that stores both and calls describe(), so the spoken description picks up the change. textFormatDescription appends ", " plus the note only when the note is non-empty. That keeps the plain-text case unchanged.

In the menu, the format action gets the tooltip. Since QMenu hides tooltips by default, I call setToolTipsVisible to show them only when there is a tooltip. EditorLanguageSupport sets the note in setFunctionList. It clears the note in makePlain. It drops the FunctionList description part and the separate menu action. The FunctionList enum value goes away too. Tests should check the combined menu text, the tooltip holding the native path, and the description line starting with "Text".